The focus watch screens are checked only for whether they draw at all, not for whether they still look right. Layout regressions slip through unnoticed, such as squeezed emoji, rows missing their inset, timer buttons with no gap between them, or a tag list that does not fill its width. We want the rendered focus pages compared against stored reference pictures, with a small tolerance. Maintainers also need an easy way to refresh those references when a visual change is intended.

The existing FocusScreensTest cases render every focus page at both sizes, normal and dimmed, and check that an unknown page such as "focus/nothing" throws. None of them looks at the pixels. While fixing layout in the this-week header, the tag picker rows, the timer picker stacks and the tag list, I keep having to check the output by eye. I want a test that fails when a render drifts from an approved picture.

I plan to compare pixels with a tolerance rather than requiring exact bytes, because anti-aliasing and font rasterising probably vary slightly between machines. A small helper will return the mean absolute per-channel difference on a 0 to 1 scale. It will return 1 outright when the dimensions differ, so a size change always fails instead of indexing out of range. The test will render a handful of representative cases: running, completion, a tab with the flags set and value 10, and countdown with value 9. Each render goes through renderWatchPage into root()/"renders". The matching reference is found by taking the rendered file's path relative to that folder and joining it onto DORVANE_WATCH_REFERENCES. That means the build has to define DORVANE_WATCH_REFERENCES to point at the checked-in references directory, and that still needs wiring up.

Setting DORVANE_UPDATE_REFERENCES copies the fresh render over the reference first, which regenerates the pictures. A missing reference will fail through ASSERT_TRUE and name the path. The threshold is strictly less than 0.01, and the failure message names the page.